The benchmark and fixture tool's source does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the HEIC and AVIF save calls in makeImages, the resize, name and PNG save in preparePngs, and the status loop in intake. The lambda that tracks the longest busy stretch in intake is also laid out differently from the house style. The file should read like the rest of the codebase, so that a formatter run leaves it alone and later edits to this tool show up as real changes rather than layout noise.

Today the tool has three entry points here. makeImages writes pictures as jpg, heic, avif or any other format through the libvips C++ API. preparePngs resizes inputs to a fixed width and height and saves them as PNGs. intake measures how long the GUI thread stays busy while a converter fills up, and then how much one status change costs. The logic is fine. The trouble is layout: long option chains such as VImage::option()->set("Q", 70)->set("compression", ...)->set("effort", 0) sit on one line, and so does the ternary inside the setStatus loop. The intake timer connection puts a one-statement lambda body on its own lines. None of this matches what the formatter produces for the rest of the code.

I want the formatter's output exactly, not a hand-wrapped version of it. If I wrap by hand, the next formatter run rewraps everything and produces churn again. Letting the tool decide the breaks puts the long option chains one ->set per line and leaves the shorter HEIC chain split at set(. It breaks assignments after the = sign and moves .pngsave onto a continuation line. It folds the ticker lambda into a single braced line after the connect arguments. I am touching this file while the per-item signal connections in the file list are being replaced by a direct observer callback. The intake benchmark is probably the thing that shows whether that work pays off, so a clean, reviewable file matters.

The main risk is changing meaning while moving text around, so I check each reflowed expression. The option chains must keep the same keys, values and order: Q 80 with HEVC for heic, and Q 70, AV1 and effort 0 for avif. The resize must still pass width over picture.width() as the scale and height over picture.height() as vscale. The name must still be the complete base name, a dash and the suffix. The ternary in the status loop must still choose converting() for odd i and done({}, i) for even i. The lambda must still capture by reference and update longestBusy from sinceTick.restart().

The other files touched in the same pass probably need the same treatment, FileItem and FileListModel in particular. Their new code should come out formatter-clean too, and I will check that nothing else in the tree still differs from the formatter's output. If there is a formatting check in the build, it should pass afterwards. That still needs a look.

As for tests, behaviour does not change, so what matters is that the tool still works. Each mode should still run and produce the same files: jpg, heic and avif from makeImages, and PNGs at the requested size from preparePngs. intake should still report its busy time and per-change cost. Running the formatter again on the file should leave it unchanged.